Tests answer the program's dialogs (message boxes, the New and Copy name dialogs, the frame-count dialog) through process-wide static responders such as TMsgBox::SetTestResponder and TFramesNum::SetTestResponder. That global state leaks between tests and has to be reset by hand. We want each main window to be handed a single answerer for its questions when it is created, so that tests stay isolated and need no global cleanup.

Right now TFramesNum::exec asks a file-static responder, and TNameDialog::exec falls back to a pure virtual TestResponse that each concrete dialog fills from its own static. TMsgBox does the same kind of thing. Tests set these in init or in the test itself and clear them in cleanup. I am replacing all of that with one interface, IAskUser. The interface has AnswerMessage, AnswerName and AnswerFrameCount, and each dialog holds a pointer to it. When the pointer is null, ExecOrRespond gets an empty function and the real modal loop runs, so normal use keeps working. I prefer one object per TMain to keeping a static per dialog type, because the answerer's lifetime is then tied to the test fixture. It can be swapped just by reassigning it.

In TMain I add SetAskUser. It forwards the pointer to m_msgBox, m_newForm, m_copyForm and m_framesNum, and I call it in the constructor from m_options.AskUser. It has to run after m_framesNum is created. Whether m_newForm and m_copyForm already exist at that point still needs a check in the lines above. While I'm here I'm folding the repeated "File Error:\r\n" title into ReportFileError. A test should confirm that a read error at startup reaches the answerer's message text, and that a frame-count answer still round-trips.